Every time the control panel starts, the General page forgets how it was last used. It always comes up in COM mode on whatever port the scan lists first, with an empty IP list, so a user who drives the matrix over TCP, or on a particular COM port, has to pick the mode, port or address again each session. The page should come up as it was left: the same control mode, the same COM port selected if it is still present, and the last IP address. Connecting itself must stay the user's decision.

Today `ConnectionPanel::open()` fills the port combo, disables what it should and starts the rescan timer, and that is all. Nothing is read back, and nothing is written when a connection succeeds. `comConnect()` resets the matrix size and asks for the power state. `checkConnect()` shows the TCP state and returns Confirmed. The page context now carries a `PanelProfiles`, reachable through `page_.profiles()`, with `keeps()`, `panel()` and `changePanel()`. The main window also asks the General page for `keepState` when it closes. So this file has to do two things: restore on open, and report what it shows.

For the restore I add a private step at the end of `open()`. It does nothing when profiles aren't kept, and nothing when `SharedPort` is non-zero, because a port already shared by another instance wins. A kept COM port is only selected if `portName(kept.comPort)` is actually among the scanned items. A port that has since disappeared must not be forced in. For TCP mode I put the kept IP into the IP combo (when there is one), flip the radios and call `chooseTcpMode()`, the same path a user click takes. I deliberately never open the port or start a TCP check, since connecting stays the user's act.

For saving there are two moments. On a working link I write the target immediately: in `comConnect()` after the port opens, and in `checkConnect()` once the check is confirmed. That way a crash still leaves the last good target, which the comment notes is shared with zentrel-ctl. On close, `keepState` records the mode and whatever the page shows. It only overwrites the port or IP when the combo actually holds a value, so an empty field doesn't erase a good earlier one. The TCP port is always the control socket's fixed port, so I name it once as a local constant.

Tests should pin several cases. A missing kept port leaves the selection alone. TCP mode restores the radios and the address. A non-zero `SharedPort` skips the restore entirely. Nothing connects on open. Successful COM and TCP connects each write their own mode. Closing with empty combos keeps the earlier values.